Tests reset the default notification centre after each test, but they never notice when an observer outlives its test. An observer that is leaked, or that belongs to a shared object the environment does not reset, goes unreported. Each test should fail when any observer of the default centre is still alive once the test is over.

Today resetDefaultCenter gathers every registration under the registry lock, marks each one removed, and lets the handlers be released outside the lock. It returns nothing, and the test environment calls it last in restorePlatformDefaults, both when a test sets up and when it tears down. So a reset can drop a registration whose observer still lives, and nobody learns of it. I make the reset answer how many of the removed registrations still had a living observer, counted through weakObserver. Block registrations from addObserverForName keep only a raw pointer to their token, so I also store the token as their weakObserver. It is used only for this liveness check and does not change who owns the token.

The count is worth reporting only at teardown. Registrations left at setup come from earlier code and are not this test's fault, so I move the reset out of restorePlatformDefaults. Setup resets quietly. Teardown resets after the other defaults are restored and raises ADD_FAILURE if the count is nonzero. A test should show that a leaked block token or leaked observer makes the count positive, and that released ones give zero.